The Manning calculator is less precise in its results than it should be. Solved for roughness, it prints three decimals, so the textbook trapezoid's n comes out as 0.055 and the real value is lost. It should use five decimals, as the preceding result field already does. A solved slope below half a thousandth no longer reads 0.000, but it still keeps only two significant digits. It should keep three. And when a computation fails with the unknown error, stale results from an earlier run must not remain on screen beside the message.

Today a roughness solved on the Roughness tab is written to three decimals. For the textbook trapezoid (44.001, 4, 1.454, 3, 0.02 English) that gives "0.055". The field above it in the previous case already shows five decimals ("0.02001"). I want roughness to match and read "0.05498". The other outputs stay "3.619", "12.158", "13.196" and "0.921". For the SI slope case (10, 6, 0.015, 0, 1.6) the small-slope path currently yields "0.00023". It should give three significant digits, "0.000231", while velocity, area, perimeter and hydraulic radius stay at "1.042", "9.600", "9.200" and "1.043". I update the comments to say this, so the expectations read as the rule and not as coincidence.

The run-time error test loops over cases that end in the unknown error and checks that no results come back. I am adding a check that the message also has clearsResults set. An error left next to old numbers would mislead the user. The critical calculator's matching test is getting the same assertion, and its crown message sets the flag too.

Three cases in that list no longer belong there: the rectangle with side -4, the elongated circular conduit with side height -1, and the flowrate 1e39 beyond single precision. The critical calculator now screens its fields with RefusedFieldText before computing, and the same refusal probably applies on the Manning side. Then these inputs are turned away with a field message rather than reaching the computation and failing as unknown errors. I still need to confirm that the Manning path really refuses them, and that a test covering that refusal exists or gets written. The negative roughness and the adverse-slope depth search stay, because they still fail during computation. The tests should pin the exact texts "0.05498" and "0.000231" and the clearsResults flag on every unknown-error case.